The updater stops the running application before it knows whether the new files can be installed. If the copy then fails, the user is left without a working application, or with a half-old, half-new installation. Nothing stops two update runs from working on the same installation at once. An archive can also carry entries whose names clash with files the updater keeps for its own use in the install or work directory. The updater should refuse such archives, refuse to run alongside another run, and leave the application running whenever the update cannot go through.

Today `RunUpdate` checks that the zip exists, then `ExtractArchive` clears the work directory and extracts everything into it. After that it calls `KillProcessByName`, waits for the process to stop, and copies the `update` folder over the installation with `CopyTree`. Any failure from that point on happens after the application is already gone. `CopyTree` reports only success or failure, so a failure partway through leaves whatever it had already copied. Nothing guards the installation directory either, so a second updater started at the same time would clear and extract into the same `temp` work directory.

Most of the machinery lives in the install checks and steps units, and I call it from here. At the top of the run, when `dstPath` is an existing directory, I take the installation through `TakeInstallation` and hold the lock in a `unique_ptr` until the run ends. I pass it whether the archive is present. My guess is that this matters for tidying up after an earlier interrupted run even when there is nothing new to install, but that needs a look in the steps code. If the installation cannot be taken, the run ends with `kInstallFailed` before any extraction.

I change extraction so it also returns the archive's listing through `listEntries`. It refuses the archive when `TakesReservedName` matches, and that counts as a failed extraction with `kExtractFailed`, same as an exception. I check names from the listing rather than scanning the extracted tree. That way a clashing entry is never written over the journal or backup, including through the `update/temp` folder that would merge into the work directory. The entries are kept so that `ReadyToInstall` can run before the kill. If it says no, I log the copy failure and return `kInstallFailed` while the application is still running. `updateDir` therefore moves up, and the copy-failure log becomes a small `LogCopyFailed` helper, since two paths now emit the same line. Finally, `CopyTree` gives way to `InstallUpdate`, which takes the work directory too, probably so it can keep its journal and backups there and undo a partial install.

Edge cases include an install directory that does not exist yet, where I skip the lock rather than fail. A missing archive still only warns, but now does so after the lock is taken. The reader must still outlive the extraction, as before. The reserved-name list elsewhere also gains the probe name under `update/`, so an archive cannot plant something that looks like a leftover probe.

The end-to-end tests need several runs sharing the same setup, so the `UpdateRun` fixture, log parsing and archive helpers move into a shared header. Tests should pin down the following. An archive with a reserved entry name exits with `kExtractFailed`, leaves the installed files untouched and the application running. A failed readiness check exits with `kInstallFailed`, logs the copy error at the copy line, and leaves the original application still running. A second updater on a held installation is refused. A normal update still installs and relaunches.